When a search filters the preset list, pressing Left or Right can move the selection onto a preset the search has hidden, and that invisible preset gets applied. The arrow keys should step only between the presets the search shows. At the first or last shown entry, the selection should stay where it is.

Today ProxyView::keyPressEvent handles Left and Right in a wrapping left-to-right list with no modifiers. It simply moves the current row by one, bounded by 0 and count() - 1. It never asks whether the next row is hidden. With a search active, the current row can therefore land on an entry the user cannot see, and whatever reacts to the current row applies it. The fix is to search outward from the current row in the key's direction until isRowHidden is false. I will put that search in a small const helper that returns -1 when no row qualifies, with a matching private declaration in the header. When it returns -1, the handler falls through to the default handling, as it does now at the ends of the list. I should check that the default handling does nothing unwanted when hidden rows lie beyond the last shown entry.

A row of -1 (nothing current) must still be skipped, and keys other than Left and Right give a step of 0, so they fall through. A test should use a search that hides presets in between the matches. It should check that Left and Right jump over hidden entries to the next shown one. It should check that the current row is never hidden. At the first and last shown entries, the selection should stay put, and the applied preset should follow the selection in every case.